The sheet is missing the "Format cells", "Cell sizes" and function/expression editor commands. The real dialogs are not written yet. Until they are, using any of these commands should tell the user plainly that the dialog is not implemented, rather than silently doing nothing.

TSheetWidget already builds its popup menu in BuildPopupMenu and reports problems to the user through its Warn callback. It has no entry points for the cell format dialog, the cell size dialog or the function editor. Wiring these commands up now means they exist before their dialogs do. The simplest honest stub is for each one to call Warn with a Russian message naming the dialog and saying it is not implemented yet. I guard each call with a check that Warn is set, so a widget with no handler just returns. formatCells and cellSizes go under public slots, because they are likely to be connected straight to QAction signals. FunctionEditor stays an ordinary public method, probably called directly. The header comments already describe the real behaviour the dialogs should have later.

One thing to note: the function editor's message says "Редактор выражений", while its header comment says "Редактор функций". I should settle on one name. Callers that trigger these commands still need a look.

A test should pin down two things. With a recording Warn installed, each of the three calls produces exactly one message containing the right dialog name. With no Warn set, the calls do nothing and do not crash.